The waveOut backend works out its output allowance in two places. A millisecond constant is declared at the top, and the number of frames is computed again inside the position callback each time it runs. The comment that explains read against heard is also long and says the same thing twice. I want the allowance kept as one fixed frame count next to the other timing constants, still 150 ms. I want the comment cut to a short statement of what "read" and "heard" mean. Behaviour must stay the same: AwaitHeard() should still not cut the last word short.

Right now OutputAllowance is a std::chrono::milliseconds of 150. In the position callback I turn it into frames with OutputAllowance.count() * Rate / 1000. Then I pass OnPosition the value returnedFrames_ as read, and heard minus that allowance as heard, clamped to zero when heard is not larger. The millisecond value is only ever used to produce that frame count, so it makes more sense to keep the frame count as the constant. I'll declare OutputAllowanceFrames as a constexpr std::uint64_t equal to Rate * 150 / 1000, with a comment that keeps "150 ms" so the intent stays readable. Because Rate is a compile-time constant, the integer division gives the same value as before, and heard, returnedFrames_ and the clamp condition, now heard > OutputAllowanceFrames, behave exactly as before. The argument keeps the uint64_t type, and the multiplication now happens at compile time.

The long comment says twice that the device position runs ahead of the speakers. I'll reduce it to two points. Read is what the device has given back, like a server's read index. Heard is the position less OutputAllowanceFrames, because of buffers waveOut does not report, such as wine's pulse stream. I'll keep the note about AwaitHeard(). I still need to check whether anything else refers to OutputAllowance; I expect it is local to this file. A test should confirm that heard values at or below the allowance report zero, and that larger values are reduced by exactly Rate * 150 / 1000 frames.